The export file dialog is created as an open-style dialog. The user can only pick a file that already exists, and the export then replaces that file without asking. The dialog should be created as a save dialog from the start, with an overwrite question, so that typing a new file name works and replacing an existing file needs a confirmation.

Today CreatePopupMenus builds m_pFileDialog with wxFD_DEFAULT_STYLE, which is an open dialog. AskExportPath works around this. When the dialog lacks wxFD_SAVE, it destroys the dialog and builds a new one with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. So the first export always discards the dialog the frame made. The cleaner fix is to give the dialog the right style where it is created and drop that rebuild branch from AskExportPath. Patching the style at the point of use is worse: it hides the real intent and replaces an object the frame owns. The remaining code in AskExportPath still sets the wildcard and keeps the last filename. It should behave the same once the dialog starts as a save dialog.

I should check whether anything else uses m_pFileDialog for opening files, since the style now applies to every use. A UI test should pin down that the path set on the dialog is the path the dialog returns. Waiting only until the path is non-empty is weaker: it could pass on a stale or default path. So the wait should compare GetPath with the expected m_path exactly.